The picture pool that backs the AV1 decoder's allocator has two members both called Release: one empties the pool when the decoder holds no picture, the other is the static callback the decoder calls to hand a picture back. The two are easy to confuse when reading, and it is unclear which one the decoder settings pick up. Separately, how many freed blocks the pool keeps depends on how much room the standard library happens to give the free list, not on the working set the pool reserves for. The pool should keep only as many blocks as it reserved for.

Today PicturePool has an instance Release() that frees the kept blocks, zeroes m_bytes and trims. It also has a static Release(Dav1dPicture*, void*) that hands a block back through Put. The constructor of VideoDecoder assigns PicturePool::Release to release_picture_callback, next to PicturePool::Allocate, so the right overload is chosen only through the function-pointer type. Flush calls d.pictures.Release() and means the other one. I'm renaming the instance method to Clear and the static callbacks to AllocatePicture and ReleasePicture, so each name says what it does and the settings no longer depend on an overload. Flush and the two settings assignments change with them. Any other callers still need a look.

Put decides whether to keep a returned block by comparing m_free.size() with m_free.capacity(). A vector may get more capacity than was reserved, so the pool can keep more blocks than the working set it counts for. After FreeKept and Trim the capacity may also be something other than what was planned. I'll compare against the working-set count instead, so the limit is the number the pool means. The bytes test still has to pass: a block whose size differs from m_bytes goes down the other branch as before.

I suspect the capacity test was also there so that push_back never allocates on a decoder thread. That only holds now if the free list is always reserved to at least the working-set count, including after a Clear. I have to check where the reservation is made before relying on it.

A test should return more blocks than the working set at the current size and check that the pool keeps no more than the working set. It should also check that a Flush followed by new pictures still keeps and reuses blocks. While I'm in the picture tests, the structured binding over the size pairs can bind by const reference.